Two places that write a file through a temporary file and a rename, the user preset store and the Linux platform's text-file writer, carry near-identical copies of the same logic. I want one shared implementation, plus a test that a failed preset save leaves no leftover temporary file in the presets folder.

Today `write_replacing` in the preset store and `write_text_file` in the Linux platform each open `path + ".tmp-" + pid`, loop over `write` retrying on EINTR, close, rename over the target, and unlink the temporary file on any failure. They differ only in small ways. The preset copy records the first error and keeps it if a later close also fails, while the platform copy returns as soon as a write fails. Keeping two copies invites them to drift, so I am moving the logic into one shared helper under the platform folder and having both callers use it. The platform writer keeps its own `create_directories` step. The `<fcntl.h>` includes and the errno-taking `os_error` overload then go unused and can go.

The test should pin the cleanup path, which neither copy has a test for yet. I create a directory named `x.json` in the presets folder, so opening and writing the temporary file beside it succeeds but the rename fails. The error text must be "Is a directory (os error 21)", and the folder must then hold exactly one entry, the directory that was in the way.